Every GUI benchmark repeats the same lazily-built fixture boilerplate: a global unique_ptr, a setup() accessor that builds it on first call, and a main() that resets it before the application object goes away. The duplication should be consolidated so each benchmark declares its fixture once and the teardown ordering stays correct.

Right now this benchmark keeps a global std::unique_ptr<Setup> gSetup and a setup() function that makes it on first use. main passes a lambda to RunGuiBenchmarks that resets gSetup, so the Qt widgets die before the QApplication does. The other GUI benchmark file has the exact same three pieces. I'll move that pattern into the shared benchmark main header as a small LazyFixture<T> template. It has operator() so the call sites can keep writing setup() unchanged, plus a reset(). That header then needs <memory>.

I thought about having RunGuiBenchmarks own the fixture itself. But the freeFixture callback already covers the teardown ordering, and keeping it means the fixture type doesn't have to leak into that function. So each file declares LazyFixture<Setup> setup and passes [] { setup.reset(); }. Behaviour stays as it is: the fixture is built on the first benchmark that calls setup() and freed after the run, and if no benchmark is selected it is never built. I don't need a new test. It's enough that both benchmark binaries still build and run and exit cleanly without crashing on shutdown.